When a processing definition's measurement files are missing for some processed frequency, RUN DATA PROCESSING today goes on until a tool tries to copy the header. It then fails with "File couldn't be copy" and "EXECUTION CANCELED". Instead, it should say up front which measurement files are missing, under a "DATA PROCESSING WARNING" title, and refuse to run. Opening a definition and its OK should give the same warning but carry on, since a definition may be made before its acquisition is measured.

Today nothing checks that each processed frequency's header and binary exist in the acquisition's storage folder. The first sign of trouble is a copy failure deep inside a tool. I'll add a check that takes the frequencies and the definition. It looks up the type's row with FilaTipo and builds the folder with CarpetaMedida from the definition's folder names. For each frequency it forms the prefix, an underscore and the frequency code, then tries each of the two extensions. Every missing path is collected, and the check returns an optional warning box. If FilaTipo yields nothing, there is nothing to judge, so it returns no box. A folder emptied out would list every file, so the box names only the first three and says "and N more". Its wording is singular or plural to match the count. A second function shows the box and returns whether every pair is present, for callers that must refuse.

RUN uses that second function to stop. The window's opening and OK only show the box. The tests change with this. The verdict test expects this box where the copy error was, and at the window's opening and OK for processable definitions. The processing fixture has to create empty pairs so the other tests are unaffected. Calibrations' pairs sit in the probe's CPE folder.